When a folder is turned into an album, the name dialog opens empty, so the user has to type a name even when the folder's own name would do. Anything typed while the copy notice is showing is also lost. The dialog should suggest the folder name, pre-selected, so Enter accepts it and typing replaces it. Keys typed ahead should end up in the name field.

Right now frmNamenAbfragen only puts the focus into an empty txtNameAlbum. I want to prefill it with QDir(quellordner).dirName(), since that also copes with a trailing slash. Before filling it in I strip the characters IstVerbotenesNamenszeichen rejects, because the field would refuse them anyway. Then I select everything: Enter takes the suggestion, and the first typed key replaces it. I keep the check for TempAlbum and existing names in cmdOK_Click rather than filtering the suggestion, so a clash is still refused the normal way.

During the import, frmCopyInfo swallows key presses. A buffer installed on the application can hold them, and Abfragen can take an optional pointer to it and replay the keys into txtNameAlbum before exec. Replayed keys replace the selection, which is what the user meant. The default nullptr keeps existing callers unchanged. The header needs a forward declaration of the buffer class. A test should check that "/fotos/Sommer: 2024/" gives the selected text "Sommer 2024", that Return accepts it, and that "Wald" typed ahead arrives in the field and empties the buffer.